Membership probabilities can only be computed while a full condensed index of the tree is held in memory. For large inputs that index is costly to keep. We want the per-point probabilities written after the index is freed, read from the packed tree's edges, with identical results on any thread count.

Right now `index_condensed_tree` builds a `CondensedIndex` from a `PackedCondensedTree`, and `membership_probabilities` reads each point's parent and lambda out of that index. So the index has to stay alive until the per-point results are written. But the per-point facts it holds come from the edges: every point is the child of exactly one edge. I can keep only the small per-cluster data, which is the owner of each cluster and the birth and span of each selected cluster. Then I can drop the index and recover each point's parent and lambda by scanning the tree's edges. I'm not adding a second per-point table, because that would just rebuild part of what the index already stores.

So in the condensed index header I'm adding a helper that runs `for_each_index` over every edge. Edges whose child is at or above `tree.points()` are cluster edges, and it skips them. For each point edge it calls step(point, parent, lambda). Each point is visited exactly once, so steps that write only their own point's slots don't race and don't depend on the thread count. The helper assumes a tree the index already accepted, so it doesn't validate. The new tree-based `membership_probabilities` overload should be built on it. A test should check that this overload matches the index-based one, including at different thread counts.